Today a control's accessible description can come only from a single label. A control that several labels describe cannot have all of them read out. Its description also cannot follow a label whose caption changes while the window is open. Screen reader users should hear every describing label, current as it is now, so they get the full context.

Right now AccessibleDescriptionOf hands back the string_view of CaptionOf for one describedBy label. That can only ever be a single caption, and it is the caption frozen in the layout. Since describedBy is becoming a list, I want to join the captions of all non-empty entries, one per line with CR LF between them. A string_view can't hold a joined result, so the function has to return an owned Text. I'm also splitting out DescriptionFrom, which takes a captionOf callback. That way the window systems can rebuild the description from captions as they stand now, not only from the layout's. DescribedBy lets them check whether a changed label is one that describes a given control.

If a layout names a label it does not contain, that is a mistake in the layout, so I abort rather than quietly drop the entry. Empty entries are skipped. The caller in the Qt code has to move from string_view to Text; the Win32 one hands the result straight to Wide, which takes Text as well. Tests should pin down the order of the joined lines, that there is no trailing separator, that empty entries are skipped, and that a control with no describing labels gets an empty description.